The fuzz harness's filter for pictures that are slow to decode still assumes the loader refuses everything beyond 2^31 pixels. The loaders now follow a shared picture budget. The filter should skip slow pictures the budget admits, and still run those the budget refuses, so fuzzing keeps testing the refusal path.

TooSlowToDecode reads width and height from bytes 16 and 20 as big-endian values. It then returns true when their product is above kMaxPixels (2^22) and at most 2^31. That upper bound reflects an old loader rule: beyond 2^31 pixels the loader refused every picture. The loaders now check sizes against WithinPictureBudget. The PNG tests set that budget at sides up to 32767 and at most 2^26 pixels. So pictures between the budget and 2^31 are now refused before any allocation, which is cheap, yet the filter still skips them. Fuzzing never reaches them.

I could hard-code the new numbers in place of 2^31. Calling WithinPictureBudget with the raw width and height is better, because the filter then follows the budget wherever it moves. I keep the two sides as uint32_t and compute the 64-bit product only for the kMaxPixels check. The comment needs rewording to match. Worth a look: what WithinPictureBudget does with sides above 2^31, since it takes absolute values elsewhere.